Amounts below one rupee show without a digit before the point: half a rupee appears as ".50", nothing as ".00", and a negative half as "-.50", on invoice totals, grids and the cost panel. On an invoice that reads badly and is easily misread. Also, a charge typed with more decimals than paise is rounded twice, first to four decimals and then to the paisa, so 0.00495 adds a whole paisa to the net. Amounts should always show a leading zero ("0.50", "0.00", "-0.50") and be rounded once to the paisa from the exact figure.

Today format_amount gives two decimals but drops the zero before the point for anything under one, so 0.5 becomes ".50", zero becomes ".00" and -0.5 becomes "-.50". The CellFormat::Amount description says this outright, so grid columns, the invoice totals block and the cost panel all print it. Separately, invoice_totals brings a charge to four decimals before rounding to the paisa. With 0.00495 on a 13912.50 invoice, the fifth decimal first lifts it to 0.0050, and that then rounds up to a paisa, giving 13912.51. The test comment even calls this "as the charges always were".

Both faults have the same cause: amounts are formatted from a figure that has already been shaped once. My plan is for format_amount to round the exact Decimal straight to two places and always write the integer part, including a "0" and a leading minus for small negatives. d("-0.05").text(2) already gives "-0.05", so the sign handling probably only needs to follow that. For the totals, a charge with extra decimals gets rounded once to the paisa, so 0.00495 and 0.00499 contribute nothing while 0.005 adds one paisa. The box for a charge refuses such figures when stored anyway, so this only matters for worked-out display.

The code suggests another route: boxes that show a worked-out figure could keep using worked_out_text for their column, which keeps four decimals and so rounds twice again. Instead I'll add show_worked_out, which sends money boxes through format_amount on the exact product (150.75 × 7.3333 then shows 1105.49, not 1105.50) and leaves other boxes on worked_out_text. When the typed figures have too many digits to multiply, working out the figure can throw std::overflow_error. The box should then go empty rather than show something wrong, so the helper catches that error.

Edge cases to keep in mind: exact zero, negative amounts under one, the exact half paisa, and a charge with a real rupee part plus stray decimals. With double rounding, 100.00499 would go to 100.0050 and then to 100.01, so it should now total 14012.50. Every test expecting ".xx" needs updating: invoice totals, the lines screen's totals block and its "no line, no totals" net box, the list grid's Linen row and the empty unit sums, and the cost panel cases. One mixed-unit sum still expects ".00 PCS", and I need to check whether that path goes through format_amount at all.

The tests should pin the leading zero for 0.50, 0 and -0.50, the 0.70 and 0.07 totals of seven half-paisa tax lines, and the zero net of an invoice with no lines. They should also cover the single-rounding cases: 0.00495 and 0.00499 leave 13912.50, 0.005 gives 13912.51, and 100.00499 gives 14012.50. Together these show that a fifth decimal no longer moves the paisa.